The table reader reads raw pages from the database file in two separate places, and each spells out its own retry-on-interrupt read loop and its own page-offset arithmetic. Any later fix to how pages are fetched must be made twice and can easily drift. I want one shared way to read pages from a page number, used by both the bitmap-page read and the read-ahead, with no change in what either returns.

Today `Table::Def::readBitmapPage` and `Table::Def::readPage` each run a do/while around `::pread` on `fileno(mdb->f->stream)`, retrying while the result is negative and `errno` is `EINTR`. Each computes the offset as `off_t(page) * off_t(size)`, with the cast before the multiply so large page numbers do not overflow. The code is the same except for the buffer and length. I'll pull it into a small free function in the anonymous namespace that takes the `MdbHandle`, a page, a destination and a byte count, and returns what `pread` returned: the byte count, possibly short at end of file, or -1. A free function rather than a `Def` member fits because it only needs `mdb`. It works out the offset itself from `mdb->fmt->pg_size`, so callers can't pass a mismatched page size. I still need to confirm that the local `size` in both callers is that page size. It probably is, but if not the offsets would change.

The callers keep their own policies. The bitmap read still rejects anything other than a full page. The read-ahead still turns a partial count into whole pages via `size_t(got) / size`, treating 0 or -1 as no pages. So the helper must not loop on short reads or treat end of file as an error. A test should check that reading the last page, and read-ahead that runs past end of file, give the same page counts and data as before, and that a bitmap page at any offset still loads fully.